Each CLI command today reads its options through string-keyed lookups and checks in its own body which options may go together. For example, `towns` checks itself that `--limit` only goes with `--search`, and `add` checks the ranges of `--lat` and `--lon` itself. A misspelt key compiles without complaint, and the same pairing rules are written again in several commands. The wanted state is that each command's options are declared once, with their type, bounds and pairing rules. Each command should then read already-checked, typed values, and the users' error messages should stay as they are.

In `RunSearch`, the limit comes from `options.getInt("limit", 1, 1000).value_or(10)`. JSON output hangs on `options.has("json")`. `RunTowns` fetches `--search` through `options.get("search")` and throws "option '--limit' goes with --search" by hand. `TownsCommand` declares its options as bare `{name, arg, help}` triples, so the declaration knows nothing about types or rules. The same pattern runs through `add`, `fit` and the place options. Every body re-parses strings and re-checks combinations, and a typo in a key name only shows up at run time.

I want the declaration to carry the meaning. Each option is built by a helper that binds it to a typed member of `Options`: `JsonOption`, `FlagOption` to `&Options::names`, `TextOption` to `&Options::search`, `WholeOption` to `&Options::limit` with bounds 1 and 1000. Then the command body just reads `options.json`, `options.names`, `options.search` and `options.limit`. The "--limit goes with --search" rule becomes `.Needs({"search"}, ...)` on the limit spec, with the same message, so the manual throw in `RunTowns` goes away.

One could keep `getInt` and only add a declarative rule layer. But that leaves two sources of truth for the bounds, and string keys stay unchecked. Binding a member pointer makes the compiler catch misnamed options.

Other files have to move together. The place options get typed specs with `Needs`/`Excludes`, so `add` can drop its own lat/lon range checks and its search-versus-coordinates conflict checks. For `fit`, `apply` and `applyMethod` become typed members. In `add`, `--pick` has a bound that depends on the number of results found, so it stays text and is parsed in the body with `PlainInteger`. Because `options.limit` is still an optional with `value_or(10)`, the default stays at 10.

Tests should pin down a few things. `towns --limit 5` without `--search` must still fail with "option '--limit' goes with --search". A `--limit` of 0 or 1001 must be rejected, and a non-numeric one too. `towns --search X` with no `--limit` must still list at most 10 places. `--json` with no match must still print JSON, not the stderr notice.